The comment on the trail class says a knowledge-base lookup given an unset table reference offers every table in file order. That is no longer how such a lookup behaves, because it now raises run-time error 1040. The comment needs to match the current behaviour so readers are not misled about what an unset reference does.

The doc comment on Trail explains why the unset and link paths are kept the same. It names two behaviours that are defined for unset references: knowledge-base lookups, which it says offer every table in file order, and join-record equality. It also says that reading an unset name is run-time error 1040. The lookup behaviour has probably changed elsewhere so that a lookup by an unset table is now run-time error 1040 too, like reading an unset name. The comment now states something false. I still need to check that the lookup code and its tests really do raise 1040.

I'll rewrite only the sentence about defined behaviour. Join-record equality stays as the thing defined for both kinds. The unset-table lookup moves next to the 1040 case. The argument stays the same: a stage that leaves a table open gets defined behaviour, not an accident. The closing remark that only the tests make unset references still holds. No code changes in this file. The tests that pin unset-reference behaviour should expect 1040 from a lookup, not a file-order listing.